Pressing Ctrl-C during a console batch today ends the whole run at once. Files that are partway through are thrown away, and the user gets no summary of what was left undone. I want the first Ctrl-C during a batch to stop it gracefully instead. No further file should start. Files already running should finish. The analyses should be skipped, since the batch is incomplete. A final warning should say how many files were not run, and the exit status should be 1. A second Ctrl-C, or SIGTERM or SIGHUP, should still end the run immediately. That keeps work already paid for and still leaves a way out.

Right now run_batch_console hands the files to runner.run_tasks. The callback refreshes the tracker and notes each finished file. After that the analyses run unconditionally. SIGINT goes to the same handler as the other signals. That handler tears everything down, so a user cannot say "finish what you're doing, then stop".

The runners have to check a stop flag before they start each file. That flag needs to be set from the signal handler, so it must be an atomic that is read async-signal-safely. I'll put begin/end/query functions beside the existing interrupt handlers. In the batch function I'll arm the flag only while run_tasks runs, through a small RAII guard. That way the analyses phase, and anything outside a batch, keep the old immediate-exit behaviour. It also means an exception out of run_tasks can't leave SIGINT stuck in graceful mode. I read the flag inside the guard's scope, because once the guard is destroyed the flag is reset and the request would be lost.

After a stop I return 1 before run_analyses, and I warn that files.size() minus ended were not run. I clamp ended with std::min just in case. The singular and plural wording needs care ("1 of 1 file was"). The existing test that sends SIGINT to a worker batch should switch to SIGTERM, because SIGINT no longer kills the batch outright. New tests should check two things. A first SIGINT lets the running files finish, prints the stderr notice, reports the not-run count and exits with 1 without analyses. A second SIGINT still kills the run with signal 2.